When a list line's object number or small code is a whole number too big for 32 bits, the line is still read and accepted with a silently wrong number or code. Such a line should be refused like any other line without a usable sky position.

Today ParseListLine takes the number field and the small-code field through ParseInt(field) with nothing to say whether the value fit. An oversized number becomes whatever ParseInt makes of it. For the code, the & 0xFF mask hides any overflow completely. The record then passes as good.

I want ParseInt to report, through an out flag, whether the whole number fit in 32 bits. If either field does not fit, I set both rightAscension and declination to NaN. That is the form IsSkyPlace already refuses, and the header already documents an RA or Dec field that is blank, letters or a minute of 60 as giving NaN. I prefer this to returning -1, because -1 means the text ended before the eleventh field. The consumed character count is still correct and callers rely on it, so the function still returns offset. The header comment has to say that a number or small code beyond the 32-bit range leaves both NaN. Every other caller of ParseInt needs a look so it matches the new signature.

A test should pin down that a number one past the 32-bit range, and likewise such a small code, both leave RA and Dec as NaN. In-range values should parse exactly as before, and the returned offset should not change.